The settings window, the find-device window, the main panel and several widgets each set window colours in their own way. Some go through widget_painting's colour conversions and some through tool_window::applyColours. Every warning, error and yes/no question is also built field by field as a PromptRequest. This repeats the same few lines across many dialogs, so two dialogs showing the same kind of prompt or the same colour scheme can drift apart. I want one shared way to colour a window and convert stored colours, and one short way to ask for a plain message or a yes/no question. Nothing the operator sees should change.

Today the settings dialog reads the system palette in its constructor and turns the Button and WindowText colours into stored colour references with widget_painting::toColorRef. When the "own colours" style is toggled, it calls tool_window::applyColours with either the operator's three swatch colours or the remembered system pair, with the text colour reused for value. Each swatch's accessible description is a hex string made through widget_painting::fromColorRef. Every prompt in the dialog builds a PromptRequest by hand: caption, text, icon, and for the reset question also YesNo buttons.

The need is duplication more than a bug. The colour conversions sit in a widgets painting header, but foundation-level windows need them too. The main panel writes Window and WindowText into a palette itself and turns on autoFillBackground, while the tool windows go through tool_window::applyColours. I will move the conversions and the painting into one colour module under foundation/gui, so every window uses window_colours::toColorRef, fromColorRef and paint. Next to the existing defaultAnswer, the prompter gets two small builders: messageBox for caption, text and icon, and yesNoQuestion, which calls messageBox and sets YesNo buttons.

An obvious alternative is to keep widget_painting as the home and add a paint helper there. But a foundation window depending on the widgets layer for a colour conversion points the wrong way. washOut really is a painting effect, so it stays in widget_painting, and xlabel keeps that include for it. The builders could have been constructors on PromptRequest. Free functions keep the struct a plain aggregate and still read well at each call site.

In the settings dialog I replace the three conversion calls and the two applyColours calls. The one-string overload of notice becomes one line through messageBox. refuseIfInvalid then calls that overload with the refusal message, tt::kErrorCaption and PromptIcon::Error, which is the same request it built before. OnReset uses yesNoQuestion with PromptIcon::Warning and still returns unless the answer is Yes. The widget_painting include goes away here because nothing in this file uses it any more. The find-device window, xlabel, icon_button and the main panel change the same way. The main panel now calls paint with only background and text, so paint probably needs to handle a missing value colour. I have to check that the three-argument form covers everything tool_window::applyColours did before it is retired, or before it becomes a forwarder.

Some edge cases need care. defaultButton is left at its default in both builders, as it was in the hand-built requests, so defaultAnswer keeps choosing the same button. The swatch hex text must still be upper-case HexRgb. The system colours must still be captured from QApplication::palette() before any custom colours are applied, otherwise turning own colours off would bring back the operator's colours instead of the system ones.

Tests should check that messageBox leaves the default buttons unchanged and carries caption, text and icon exactly, and that yesNoQuestion differs only in its buttons. A fake prompter in the settings dialog should record a Warning YesNo request for reset and an Error message with tt::kErrorCaption for an invalid entry. A round trip through toColorRef and fromColorRef should keep RGB intact. After paint, the window's palette should hold the given background and text colours.